The game list cache can be read back wrong. A cache file that was cut short is still accepted as a valid list. A rom name that holds a CR or LF, or an empty name, breaks the one-name-per-line format. The cache should give back exactly the list the scan produced, or be rejected.

Today FormatGameListCache writes the five header lines and then one rom name per line, each ending in CR LF. ParseGameListCache rejects a text only when it is too short for the header, and it skips empty name lines. A file truncated partway through a name, or between the CR and the LF, still parses, so a partial name is taken for a game. A name with an embedded CR or LF gets split into two lines when it is read back. I want two small predicates in the header. FitsOnCacheLine accepts a name only if it is non-empty and has no CR or LF, so the scan can drop names that cannot round-trip. EndsWithLineEnd requires a final LF, or an empty text, and ParseGameListCache uses it to return nothing.

A text that ends in a bare CR counts as cut, because it is a CR LF split in two. A text cut exactly at a line end cannot be detected from the text alone, so the builder has to compare it against the folder. LF-only text from another writer must still be accepted. The tests should cover each cut position and the name cases.